A client's own collection can refuse an item or refuse to remove one. Today the element classes' add and remove methods ignore that refusal: the call reports success and the client never learns why. If ReadModelFromFile cannot take back what it handed over, it still says the model is unchanged. GeneratedFiles also lists $$SHELLCMD and $$COPYDIR steps as if they were files. A Generate that waits on a folder another vexob holds shows its warning only late. Refusals should fail with the collection's code and reason, and the messages should be truthful and timely. Tests should build clients from an installed kit.

Today AddTo and RemoveFrom fetch the element's collection with Ref(f), call CollectionAdd or CollectionRemove, throw away the HRESULT and return S_OK. A client that supplies its own collection and refuses an item gets a silent success, and the model and the client's collection no longer agree. CopyEngineModel does report a refused AddItem, but its rollback calls CollectionRemove without looking at the result. It then always appends "The model is left as it was." That sentence is false when the client's RemoveItem also refuses.

I want one way to word these failures. CollectionRemove gains the same optional reason out-parameter that CollectionAdd already has. The sentence "AddItem of the model's Objects collection failed (0x80004005): REASON." moves into a shared CollectionFailure, so the local HexCode in the engine copy can go. On the member side, Refused names the method, found through RowsOf by the row kind and target field, and then names the owner and the collection. The call returns the collection's own code. I considered undoing after a refused AddItem with a RemoveItem, but that would also take out an earlier copy of the same element. So a refusal simply leaves the model as it was. In the ReadModelFromFile rollback I keep going after a failed RemoveItem. I record the first failure's reason, list each element that stayed by field and Name, and end with "What this call added stays in the model" instead of the false claim.

Two generation points belong with this. Command steps such as $$SHELLCMD and $$COPYDIR probably reach the sink as FileCreated today, which is how GeneratedFiles and GenFileCount pick them up. A separate CommandNotice hook, which by default still passes the step on as FileCreated for the console, lets the server keep them out of its file list. The "another run is writing in the folder" warning probably lands in the errors collection only after the run. Holding the running generation's errors collection in ServerState, with a count of messages already given, lets them go in as they arrive. The wait callback fires about ten times a second, so the warning must go in only once.

The tests need a real client built outside the build tree. I install the build once per test program under a temporary prefix with cmake --install. I compile the clients with pkg-config against that prefix's lib/pkgconfig. I run each one in its own HOME with VEXO_REGISTRY and XDG_CONFIG_HOME unset, so the client registers the installed server itself. That replaces the test's Register() and the build-tree pkgconfig path.

The tests should cover every add and remove method of every element class, 43 add and remove pairs in all. Each runs against a collection that keeps what it is given, one that refuses its second item, one that refuses every item, and one that refuses to remove. The test checks each call's code, the exact message, and what the collection holds afterwards. The ReadModelFromFile case gains a collection that refuses both its second AddItem and the undo, with 'Motor' named as staying. GeneratedFiles after a template with a shell command and directory copies must list only the two written files, while the copies still exist on disk.

For the held folder, a vexob holds the folder with a sleep 3 step, and a second Generate targets the same folder. The process id in the warning is normalised to N. The warning must appear exactly once and within 1000 ms. GenerateExternal must return more than 1000 ms after it. Another thread's call must return no earlier than the generation does.